The renderer's segment buffer is grown in two separate places, the line-run path and the quadratic subdivision path, each with its own hand-written sizing rule. I want a single growth rule that both paths share, so they cannot drift apart. Rendering output and the buffer's sizes should stay exactly as they are today.

Today `LineRun` checks whether `segments_.size() - segmentCount_ < n`. If so, it resizes to the largest of 64, twice the current size, and `segmentCount_ + n`. `SubdivideQuad` instead checks `segmentCount_ == segments_.size()` and resizes to the larger of 64 and `2 * segmentCount_`. When the buffer is full and one segment is needed, these give the same size, so the two are really the same rule written twice. That is easy to break when one copy gets edited. I'm adding a private `ReserveSegments(size_t n)` with a header comment, "room for n more segments after segmentCount_", and it keeps the `LineRun` form because that is the general one. `LineRun` calls it with `n` and the quad path calls it with 1. I'm keeping a single call before the loop in `LineRun` rather than growing per segment, so the hot loop stays free of checks.

The subtraction is unsigned, so it relies on `segmentCount_` never exceeding `segments_.size()`. That invariant still needs checking wherever `segmentCount_` is changed. A test should confirm identical output for long polylines and for heavily subdivided quads that push the buffer past 64 and past each doubling. It should also cover a single run larger than twice the current size.